When a desk is killed while it replaces a summary file, its half-written temporary file stays behind in the class folder for good. The next copy that opens the class should clear such leftovers, but only when nothing could still be writing them. Today a leftover from a dead writer cannot be told apart from a live writer's file.

Today reemplazarEntero writes to a temporary file named from the target: a dot, the file name, a dot, then six random letters from mkostemp. The name says nothing about who made it. A later opener that finds such a file cannot tell whether the writer died or is still in the middle of a rename, so the only option would be a guess based on age. Instead I let the caller pass an author string that goes into the name after the file name. I also expose the prefix-building as its own function, so the cleanup code and the writer build names the same way. The author is optional, so existing callers keep the old form.

Cleanup then depends on who the author is. If the file carries this desk's id and a pid that is gone, it can go at once. If it carries this desk's id and a live pid, or another desk's id, or no author at all, it goes only once it is old. The test pins all six cases, using a forked child that has exited as the dead pid and an age of 0 or 11 minutes. Each case writes leftovers for both puntos.pnt and historial.csv. The exact age limit and the name parsing belong to AlmacenClase, which still needs that work.